When a file can't be decoded, the thumbnail view always shows a plain white box with a gray frame. It ignores the options for icons on unknown formats and internal icons, so folders, drives and unreadable files all look alike. On top of that, when the background loader adds an entry for a file and then drops it because loading failed, the selection moves to whatever entry slides into that spot. The user's selection jumps with every bad file. Failed entries should show the file-type icon or the component's own picture icons where the options ask for them. A failed load should leave the user's selection where it was.

FailedImage today only gives the OnWrongImage handler a chance, and only for entries that are neither folders nor drives and only when vxtxOnlyShowIcons is off. If the handler declines, the state becomes vxlsPlaceholder and a white, framed box of picture-box size is drawn. vxtxShowIconForUnknownFormat and vxtxEnableInternalIcons never affect the result. The demonstration column sets both, so its failed and folder entries should look like icons, not blank boxes.

I'll restructure this around one folderOrDrive flag. First I take the entry's file name from the store, and if it names a frame within a multi-image file, SplitImageIndex strips that part. Then I check whether the file exists. If it exists and either unknown-format icons are asked for or the entry is a folder or drive, I ask the platform for the file-type icon at the smaller box dimension. I copy its BGRA pixels into a 24-bit bitmap with a separate alpha channel, mark the alpha as not full, and fire OnImageOut. If the platform has no icon, the generic picture resource "VXMVRES_1000" stands in. If the file is missing, or that first branch isn't taken, vxtxEnableInternalIcons picks between "VXMVRES_1001" and "VXMVRES_1000" based on the unknown-format option and whether the file exists. Internal icons bigger than the box get scaled down with FitThumbnail and ResampleBitmap, and the alpha is resampled the same way. The filter is the display filter, with rfFastLinear used when that is rfNone. They are never scaled up here. When no icon applies, or the resource fails to load, the old framed white box remains. I also drop the alpha channel from the white canvas handed to OnWrongImage, because the bitmap may be reused and could still carry alpha from an earlier icon.

The drawing side has to match. DisplayPicture applies the soft shadow and the small-image stretch to everything, so icons would grow blurry and get shadows. I'll give icons and placeholders a shadow only under vxtxShowShadowForIcons, and never enlarge anything that isn't a picture.

On selection: MIODeleteEntry just calls DeleteImage, which probably hands the selection to the neighbour that takes the deleted slot. One option is to change DeleteImage itself. But user-driven deletes should probably keep their current behaviour, and what I want to fix is the loader's insert-then-remove round trip. So MIOInsertEntry records the index it inserted and the selection before the insert. MIODeleteEntry checks whether it is removing exactly that entry. If so, it clears the marker, deletes, and reselects the earlier index if the selection changed and that index is still in range. Then it updates the layout and fires OnSelectionChanged. Any other index, or a negative one, goes through plain DeleteImage.

Edge cases: the saved selection may be -1 when nothing was selected, and this path then calls SelectIndex(-1). I need to check that SelectIndex handles that as clearing the selection. The marker tracks only the last insert, so if two loader inserts interleave before a delete, only the latest gets the restore, which is acceptable. A file-type icon bigger than the box is left to DisplayPicture to shrink, since that path only blocks enlargement. Both new members go into the header with -1 as the starting value.

Tests should use an offscreen window with the demonstration settings. A failed file should show an icon with no shadow and no stretching. A failed load should leave the previous selection intact and fire the selection event. Valid templates should still land at their expected frame positions.